Setting a menu on a tray icon that is already in the bar has no effect: the tray keeps the menu it read at registration. Also, when one of several tray hosts leaves, our icons get re-announced as if a new watcher appeared. Both should behave correctly.

Right now StatusNotifierItem::SetMenu only re-exports the menu when the item is registered. Trays read the menu path once, so an item already in the tray keeps its old menu. I plan to have SetMenu remove the item and add it back with image_ when it is showing. In StatusNotifierTray, AskWatcher calls AnnounceTrayCreated whenever a host answers and itemTray_ is set. That also happens after HostUnregistered, although the watcher there still knows our items. Passing a newWatcher flag limits re-announcing to the WatcherChanged path, where a different watcher has taken over.

In the WaybarTrayTest file, the only edit is to IconShown. I split its long sh -c command so the "sh", "-c" arguments sit on their own line. The grim and convert pipeline, the environment and the 0.05 threshold stay the same. A test for these fixes should probably check that the icon stays visible through a menu change. It should also check that a host leaving does not cause re-registration.